When a phrase doesn't fit at the smallest font size, the label collapses it to an elided ending, but the search for how many lines to keep starts from every wrapped line. Very long phrases waste work trying line counts that could never fit. The search should start from what the label can actually show.

In `setPhrase`, once the font has been shrunk to `kPhraseFloorPixels`, I wrap the phrase with `wrappedLines` and then loop `kept` down from `lines.size()`. Each pass keeps the first `kept - 1` lines and elides the rest into one last line with `metrics.elidedText`. The loop body continues past what is visible here, but probably each candidate is measured against the label and the loop stops at the first one that fits. For a long phrase that wraps to many lines, all the top candidates are too tall, so each pass joins, elides and measures text for nothing before reaching a count that fits.

I'll cap the starting point with a `room` value: the contents height plus `kPhraseOverhang`, divided by `metrics.lineSpacing()`, plus one. I use the same font metrics and overhang allowance the fit check probably uses, so the cap skips nothing that could fit. The extra line is slack for rounding and for the last line's descent, so the real check still decides the answer. A more exact prediction could disagree with that check. I take `std::min` with `lines.size()` so short phrases behave as before. When the rect is shorter than one line, `room` is still at least 1 and the loop still runs. A test should pin down that a very long phrase in a short label produces the same elided result as it does today.